When an order deep inside a call is refused during conversion, the error tells you what is wrong but not which order. Examples are a limit order with slippage set as an on-fill trigger, or a bad child in a bracket's actions. With a long orders list, or nested on-fill and bracket actions, finding the culprit means bisecting the input by hand. The refusal should keep its exception type and message but also say where it happened, as a note like "in orders[2].actions[1]". Successful conversions must pay nothing for this.

Right now item_into, items_into and convert_action_into just return a refusal Status upward unchanged. items_into walks the children with a range-for, and the first failing item_into ends the loop. The OnFill branch returns order_into's failure for the trigger directly. The Bracket and OnFill branches return items_into's result as is. convert_action_into loops over orders->items the same way. So by the time the Error reaches the binding layer it has lost both the index and the nesting path. The type and message are still correct, but nothing says which item failed.

Error is gaining a `where` vector of ErrorStep entries, recorded innermost first. A step is either an index (field nullptr) or a field name ("trigger", "actions"). I want each level to append its own step only while the failure unwinds. That way the success path never allocates or touches the vector. The alternative the code suggests is threading a path or prefix down through item_into and items_into. That would cost work on every item and clutter every signature. Appending on the way out keeps the hot path identical. I put the append in a small cold, noinline helper, at_step, that takes the Status by value, pushes {field, index} and returns it. The loops switch to index-based iteration so they have i to report. The nested calls become an explicit check that wraps the failure with "actions" or "trigger" before returning, with 0 as the index, which is unused for a field step.

The outer layers probably need care. The batch code treats each element as a one-item orders action. So convert_action_into's own index step (always 0 there) gets popped and replaced by the element index, and the note reads "in orders[37]" rather than "orders[37][0]". prepare_group must route through raise_item_error with "orders", and the readers gain fail_in_value notes. Those live elsewhere. Trailing stops and plain orders add no step beyond their list index, which is correct.

A test should fail a nested child and check the note, for example an OnFill whose second action is invalid in orders[2]. The expected note is "in orders[2].actions[1]". A bad trigger should give ".trigger". A batch element should have no spurious [0]. The exception type and message must be unchanged.